Today our texture files are decoded by stb_image, and a JPEG or PNG that is damaged gets only a short, vague reason. We want JPEG and PNG decoded by libjpeg-turbo and libpng. Damaged, cut-short or oversized images should be refused with a clear reason. Image bytes already held in memory should decode as well as files named on disk. Changing decoders must not visibly change any texture the game ships. Every picture in the data set should give the same texels as before: exactly the same for PNG, and within a few levels for JPEG.

The helpers file defines the stb_image implementation with BMP, TGA, JPEG and PNG enabled. PlatD3dxLoadImageFile turns backslashes into forward slashes through the static PlatD3dxImagePath and calls stbi_load asking for four channels. On failure it sets "Could not read <%s>: %s" with stbi_failure_reason. PlatD3dxFreeImage wraps stbi_image_free. Everything that makes a texture from a file goes through these two functions. There is no way to decode bytes already in memory, and stb's failure reasons are terse.

I am moving decoding into its own source file, PlatD3dxImage.cpp. JPEG and PNG go through libjpeg-turbo and libpng, and the header gains an in-memory entry point, PlatD3dxDecodeImage, that picks the format from the first bytes. That needs cstddef in the header for size_t. PlatD3dxImagePath loses its static so the new file can reuse the separator fix. The stb block leaves the helpers file. The header still promises bmp and tga, so I need to check how the new file handles those. The build also has to find and link the two libraries, and that still needs a look.

Swapping decoders could shift the look of textures, so the main test should compare against stb_image itself rather than against golden checksums. Checksums would only record whatever the new decoder happens to produce. I keep an stb_image implementation inside the test only, limited to JPEG and PNG and with the sign-compare warning quieted. The test walks PLINX_DATA_DIR recursively and matches .jpg and .png case-insensitively. It decodes each file both ways and compares size and every byte. PNG is lossless, so any differing byte fails. For JPEG, libjpeg-turbo and stb can round the inverse DCT and chroma upsampling differently, so I allow a largest difference of 3 and report how many bytes differ. The test also requires more than 20 files compared. Otherwise a wrong data path would let it pass while comparing nothing.

The second test pins down the refusals. I build a small 8×8 JPEG in memory with stbi_write_jpg_to_func and find its first FF C4 marker. I overwrite the 16 code-count bytes with 0xFF so the table claims far more than 256 codes. The decoder must return null, the error text must contain "JPEG: Bogus Huffman table definition", and width must be reset to 0. This checks that the library's error path reaches our error text without running on into the table. The untouched JPEG must then still decode at 8×8, which shows the error state does not linger from one call to the next.

A table of further cases covers the rest. A JPEG cut after 20 bytes must give a reason containing "JPEG: ", and a bare PNG signature one containing "PNG: ". A well-formed PNG whose IHDR declares 65536×1 must be refused with "PNG: 65536x1 is too large" before any buffer is allocated. An empty buffer must also return null; the empty reason it is paired with only requires that the call fails. The prefixes matter because callers show this text to the user, and it should name which decoder refused the image.

The existing test for missing, damaged and unsupported files is kept as it is. The GIF and wrong-format cases still go through the same public calls, so that test also checks that moving the code kept the error codes the texture functions return.